The QM decoder that every photo goes through is its inner loop, and today it renormalises the way T.81 draws it. It shifts one bit at a time and fetches a byte each time the bit count runs out. I want decoding to be cheaper per decision. Every decision, every context update and the moment the end of the stream is reported must stay exactly as T.81 defines them, including on short streams, on FF-heavy streams and long after the data runs out. The tests must pin that equivalence down, not just a few hand-picked bytes.

Right now `Jg` carries T.81's registers A, C and CT next to the stream state (`m_data`, `m_length`, `m_position`). `start` loads the first two bytes into the top of C, and `readByte` applies the FF rules: FF 00 gives FF, FF xx gives xx, the last byte is never delivered, and anything past it reads as 0. `IsEnd_2ff0` is simply `m_position > m_length`. The tests lean on this closely. `readByte` and `endOfStream` call `jg.readByte()` and check `jg.position()` after `start`. `symbolsFollowTrees` compares `position()` between its fast and slow decoders, and `decodeBitsOfNothing` checks that the position is still 3.

The cost is in renormalising, with a test of CT and possibly a byte fetch on every shift. The plan is a 64-bit W that holds C in its upper half with later code already loaded below it. Bytes T.81 would feed later land exactly in those bits, and no subtraction reaches them, so decisions are unchanged. Renormalising becomes one shift, and bytes are read several at a time. The catch is that the reader now runs ahead of T.81. Its position no longer says anything about where T.81 would be, and it hits the end of the stream early. The end flag must instead come from the shift count: after S shifts T.81 has read 2 + ceil(S / 8) bytes. So `IsEnd_2ff0` must fire on that count, not on the reader's position.

The obvious alternative the code suggests is to keep `position()` on `Jg` and keep testing through it. That would expose a number that no longer means anything. Instead I split the byte rules into their own small class, `QmByteReader`, with `readByte`, `position` and `pastEnd`. `Jg` owns one of these and refills W from it. The byte-level tests move to the reader: the two-byte start becomes two explicit `readByte` calls before the position check, and `endOfStream` checks `pastEnd` on the reader. The FF and end-of-stream rules are still pinned exactly where they live.

For the decoder itself I want a reference that is T.81 literally, kept in the test: A from 0x10000, C from two bytes, CT from 0. Its `decide` does the MPS and LPS paths with the conditional exchanges, runs `adaptContext`, and renormalises bit by bit, feeding a byte shifted left by 8 whenever CT hits 0. It sits on the same `QmByteReader`, so its `pastEnd` is exactly T.81's moment. The test runs `Jg` and the reference side by side. It compares every decision and the end flag after every decision, plus the end flag right after `start`. On a mismatch it fails with the trial and decision index.

The edge cases matter more than the common path. Streams go from 1 byte up, 200 trials up to 40 bytes and 100 more up to 2000. Positions alternate between 1 and 2, since shape and colour streams start differently. Each trial runs 8 × size + 2000 decisions, so the decoder is driven well past the end, where everything reads as 0. Bytes come from three row sets: small values only, so most shifts are short; any byte; and 70 percent FF, so the two-byte FF prefix shows up at every alignment. Decisions spread over 8 contexts picked at random, so states evolve unevenly. The generator is seeded from the row's parameters, so a failure reproduces.

The other tests need adjusting too. `symbolsFollowTrees` compares `IsEnd_2ff0` between its fast and slow decoders, since position is gone from `Jg`. `decodeBitsOfNothing` still checks that a count of 0 or −3 returns −1. To show nothing was consumed, it compares a following 16-bit `decodeBits` with the same call on a freshly started decoder over the same bytes.